In an ODBC direct workspace, the database component cannot change a source's schema. Creating a table, creating or deleting an index, adding or deleting a field, or deleting a table all fail with error 3251, because table definitions of a source are read-only. The only workaround is hand-written DDL through Execute. These helpers should work against an ODBC source as they do against a Jet file, using the source's own DDL and types. Renaming a table should still be refused, and it needs an end-to-end test against the SQLite-backed LabData source.

Today an ODBC source's definitions are strictly read-only. The field definition's setters (SetName, SetType, SetSize, SetAttributes, SetRequired, SetDefaultValue) all call a Refuse that raises 3251. TableDefs.Append and Delete on the source raise the same error. CreateTableDef refuses before any table definition exists. TDaoDatabase builds its schema helpers (CreateTable, CreateIndex, AddFieldsToTable, DeleteField, DeleteIndexByName, DeleteTable) on exactly these DAO calls, so each one fails on an ODBC connection.

I could special-case the component to write DDL text and run it through Execute. I would rather make the DAO objects themselves work, so that anything using CreateTableDef, Fields.Append and TableDefs.Append behaves the same on a source as on Jet. That means the underlying definitions need two states. A new definition, not yet appended, takes any setting and gathers its fields and indexes. A definition already at the source still refuses edits it cannot express, raising 3251 through the same RaiseSchemaChange. Appending a new table creates it at the source in one statement. Appending or deleting a field or index on a table that already exists, or deleting a table, issues DDL immediately. Types should come from what the driver reports through SQLGetTypeInfo rather than a fixed Jet mapping.

There are several edge cases. A link, meaning a source table name or connect text on CreateTableDef, still makes no sense inside a source and must stay refused. Renames have no form in the DDL I generate, so RenameTable should throw an EngineError. The component probably sets Required on fields it did not change, so setting a value equal to the current one on an existing field must be a no-op rather than a refusal. An auto-increment field should become the source's own numbered key; on SQLite that is INTEGER PRIMARY KEY AUTOINCREMENT. A table without such a field but with several fields flagged as primary should get one multi-column primary key. After a table is appended or deleted, the cached table list must be reset, and after a delete the descriptions too, so TableNames reflects the change.

Index names are an open question: the primary key is named by the source, not by us. The test should accept whatever the catalog reports, which on SQLite is sqlite_autoindex_0. That is what the component will see when it reads the definitions back.

The test in the ODBC database test file should cover this end to end on LabData. It creates Orders with an auto Id, a unique Code, an indexed Name and a memo Note. It checks TableNames, the Fields and Indexes strings from the schema text helpers, and the sqlite_master SQL containing AUTOINCREMENT. It checks that an insert gets Id 1 and that a duplicate Code raises EngineError, which proves the unique index really exists at the source. It then adds an index on Note, deletes the Name index, adds Qty (indexed) and Made, and deletes Qty. After each step it checks the field or index listings, and at the end that the inserted row survived with a count of 1. It creates Lines with a two-field key and checks for ":PU:Line,Part". Finally it deletes Orders, confirms it is gone from both TableNames and sqlite_master, and confirms RenameTable throws. The test needs the Daoapi header for dbAutoIncrement and the schema text helpers for the listings.

Beyond the test, the header comments describing source definitions as read-only and CreateTableDef as always raising 3251 need to be rewritten to match. The error comment should narrow to renames and changes to existing fields.